Saving cards and saving settings each write their file in their own way. The two paths differ in how they handle a failed or short write. Both should write through one shared routine. A failed save must never leave a half-written file in place of the old one, and fixes should apply to both.

Right now savecards_Click opens a QSaveFile on path_. It writes slotsBytes(saved), checks that the byte count matches, and commits, so the old file is replaced only when the write is whole. writeSettings does the same job in its own way: it returns false if open fails, calls cancelWriting on a short write, and returns the result of commit. These are two copies of the same atomic-replace logic with slightly different failure handling. The duplication is the problem. I want one writeTextFile(path, bytes) in the storage layer that returns bool, with both callers using it. It goes in a new storage/text_file header, which replaces the include of storage/text_lines in these files.

The card path keeps its error message when the call returns false. writeSettings just returns the result. I still need to check whether anything else in these files relies on text_lines before dropping that include. The helper must not commit after a short write, and it must report open failure as false. A test should pin down three things: a successful write replaces the content, and when the target directory cannot be written, the function returns false and leaves any existing file untouched.